The main window gives everything, tests included, one editor object. Picture data, view state such as zoom and the zoom selector, tool flags and the renderer all sit on it, and callers reach straight into its fields. That makes the window hard to reason about and ties every test to one object's layout. The window should give the picture document, the display and the tool state separately. The file-command tests should check the same things through those pieces. Also, the .mg1/.mg2/.mg4/.mg8 export dialogs should offer the single combined .mg filter that the import dialog already uses.

Today the file-command tests reach everything through `w->Core()`. They read and assign `Core().Document` as a bare `Picture` and poke `Pixels[0].At(3, 3)` directly. They check `Core().CanvasInputSuspended` and `Core().View.ZoomLevel`, call `Core().SelectBorder` and `Core().Redraw`, and read `Core().Render.MixedRaster`. The import test even builds its own `Editor` and calls `ImportZxScreen`/`ImportMg` on it to get the expected picture. So every test depends on the shape of one big object that mixes document, view, tools and rendering.

I am splitting that object. The window keeps a document, a view, the tool state and the picker images as separate members, and the file commands are built from those pieces rather than from an editor. The tests should follow that split. The picture comes from `w->Doc().Picture()`, and replacing it means assigning a fresh `Document(...)` built from a random picture. Character mode is read as `CellHeight()`, and a single byte is written through `SetPixelByte`, so nothing mutates pixels behind the document's back. The canvas-input flag moves to `Tools()`. Zoom comes from `Display().ZoomLevel()`, and rendering is reached through `Display().Render`. Border selection becomes a free `SelectBorder` that takes the document and the images. The timer slot is renamed to `AntsTimerTick` to match the locator's `LocatorBlinkTimerTick`, so the test that checks input resumes after one tick calls it by that name.

For imports, I don't want the expected value to come from the code under test. Instead of a second editor, the test takes the format's own reader, `ReadZxScreen` with the Hobeta and img flags or `ReadMg`. It feeds the result's planes, cell mode and border into a plain `Document` through `Replace` and compares pictures. That still checks that the menu action wires the right reader with the right flags. It also stops the test from leaning on editor import methods that no longer exist in that form.

The export filters change because the menu is now driven by file kinds. Each menu item's object name is derived from a kind's extension (".img" gives "Img", ".$img" gives "HobetaImg"). The four .mg layouts probably share one kind entry, so their save dialogs show the same combined filter the import already shows. Keeping four separate filters would mean special-casing the kind table just for exports. The output bytes still differ, though: mode 1 writes `WriteMg1` and the others `WriteMg`, and the preview-on-emulator test keeps that same split per mode.

Some edge cases need to survive. Cancelling an import (an empty answer) must leave the fresh picture with cell height 1. Cancelling open must keep an edited picture, and the dialog must offer the last chosen name. A bad file must show its reason and path and leave the picture byte-for-byte unchanged. Dropping "drop.MGS" with an upper-case extension must still open and suspend canvas input. A 6912-byte .scr must give cell height 8 with the raw byte at plane 1. None of these behaviours should move.

The main-window and corrector tests need the same accessor updates. The window header needs `Doc`, `Tools`, `Display`, `Images` and `Corrector`, and other callers of `Core()` still need a look. The tests should pin down the exact filter strings, the round-tripped bytes for every export, and import equality against the readers. They should also check that no errors appear on the good paths.